In the browser build, notices the player could dismiss for good on the desktop ("Do not show this again") are just written to the status line, and their key is thrown away. The page should get each notice with its key so it can offer and remember that choice. Where the page offers nothing, the notice should still appear in the status line.

Today PagePort::showNotice ignores its key argument and only calls setStatus(StatusPart::Notice, text). That setStatus records the status through the base port and also calls the page's "status" hook if one exists. So the page sees the text but can never tell which notice it is, and it has no way to suppress that one notice later. I want to look up an optional "notice" hook in m_hooks, the same way the "status" hook is found. If it is there, I call it with both the key and the text and skip the status-line route. If it is not, I keep today's behaviour.

One edge case: in the hooked path the port's own notice status would never be recorded. So I always call HeadlessPort::setStatus first, so that state is recorded whichever route runs. I call the base class directly because the derived setStatus would also fire the "status" hook. In the fallback path that means the base class is called twice, which probably does no harm but is worth a check. The page-side script needs a matching "notice" handler that remembers dismissed keys. A test should check that with the hook set, it gets the key and text and the "status" hook is not called, and that without the hook the status line still shows the notice.